The test support code carries two identical copies of the helper that runs the built lumatide-chart binary and captures its stdout and exit code: one in the chart-parsing test helpers and one in the audio import test helpers. We want a single shared definition so the copies cannot drift apart.

In this file, runChartTool builds a command from LUMATIDE_BUILD_DIR plus "/lumatide-chart " and the caller's already-quoted arguments, discarding stderr. It pipes that through popen, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. The import helpers define the same function, differing only by const, and declare ToolRun in their header. I'll move both into one support unit, which the import header will reach through support/chart_tool_run.h. Then this file drops its copy along with the sys/wait.h and cstdio includes that only the copy needed, and keeps just parseText.

library_files.h probably declares ToolRun and runChartTool too, so it needs to lose those declarations and include the shared header. The build must compile the new source into each test target and still define LUMATIDE_BUILD_DIR there. Behaviour should not change: existing tests that check exit codes and captured output serve as the check.